Any remote can make the console print a line for every package it sends. A bad rcon password or a changed master challenge prints one each time, so a flood buries the console and the log. Lines that a remote's packages trigger should be rate-bounded per sender, so one remote cannot spam the output.

Right now HandleMasterChallenge prints "New master challenge" whenever the challenge in a package from the master differs. HandleRCon prints a refusal line, naming the sender and the reason, for every refused rcon package. Both go straight through Com_Printf with no bound. The text of each of these lines depends only on what arrived from package->address. The same problem probably exists in the connect refusals and the server-info poll output elsewhere, and those move to the same gate. I want a single bounded printer that is keyed on the remote address: NET_GatePrintf in base/gate.h. It is better than a local counter in each handler, because a per-site counter would neither share the budget across sites nor key on the sender. I keep the message text the same and only pass the address as well.

Edge cases belong to the gate. The bucket timing has to survive an engine clock restart and count only the time that actually passed. Lines the console would hide anyway, such as dev warnings outside developer mode, should take nothing from the budget. That is why Base_ErrorShown exists. Tests should pin down the burst limit, the behaviour across a restart, and the fact that hidden lines stay unbounded in the error sink.